The removal commands, like the scan controller, feedback and the shields, get their message keys, message-box enums, operation gate and the "hold background timers" guard from the user-interface layer. Each of them also keeps its own copy of a small helper that enables or disables a set of controls. Pausing the shield timers during a removal depends on a hook that whoever builds the removal commands must remember to wire up. These shared services should live outside the UI layer and be reachable directly, so that non-form code can use them. The removal commands should behave exactly as they do now.

At present RemovalCommands pulls the message keys and the timer guard from the UI headers and names everything through ui:: (ui::msg::kConfirm1, ui::MsgButtons::YesNo, ui::MsgResult::Yes, ui::OperationGate::Operation and ui::TimersHeld). The guard is built from hooks_.enableShieldTimers, a callable that the owner of the commands has to supply. The file also defines a private SetEnabled over an initializer_list of ui::Control pointers. The scan controller has the same helper, differing only in its braces and line breaks, and the home-page shield builds its own lambda around env_.timers.EnableShieldTimers to get the same effect.

The root problem is that message keys, the operation gate and timer holding are services, not UI. Keeping them in ui ties feedback and the shields to the form layer. Routing the timer hold through a per-controller hook also means each caller re-plumbs the same capability, and an owner that forgets the hook probably loses the hold without any warning. My plan is to move these into a services area with its own namespace. TimersHeld will be constructed from the environment's background handle, env_.background, instead of a hook. That makes the dependency part of the environment, which the constructor already requires, so it can no longer be left out by accident.

I considered keeping the hook and just renaming the namespaces, but that keeps the wiring burden and the duplicated lambdas elsewhere. Putting the two copies of SetEnabled into a shared ui::SetEnabled is the obvious cleanup. Enabling controls really is a UI concern, so that one stays in ui while the rest moves to services. I need to check where the shared helper is declared and that this file reaches that declaration through its existing includes. If it doesn't, it needs an include.

The behaviour of Remove must not shift. The operation still begins under the name "removal" with a stop callback that calls engine.RequestStop(), and it still returns an empty report if the gate refuses. The guard still lives in a std::optional built in place, so held.reset() releases the timers after ShowReport and before the buttons are re-enabled and refreshStatusPage runs. The unattended path in Confirmed still skips both message boxes. The restore-point lines are still added only when IsRestorePointSupported says so. Only the enum and key namespaces change. The captions in Reached, Removing and ShowReport keep their keys. cmdDeleteAtRestart_Click still picks Exclamation when refused is greater than zero.

Other things must change with this. The removal environment has to carry the background member, and the hooks struct should drop enableShieldTimers. Every place that builds these objects needs updating. The scan controller, feedback and shields need the same namespace and include moves. Anything still including the old ui/MessageKeys.h or ui/TimersHeld.h paths must be pointed at the new locations.

A test should pin down the following. During Remove the background timers are held and then released before the buttons come back. lblRemove, cmdRemove and Command4 are disabled during the run and re-enabled afterwards. A second Remove while one is running returns an empty report. With nothing ticked in attended mode, the "selected" message box appears with the Information icon and no removal happens. Declining the confirmation also returns an empty report.